A table read from a workbook is refused only when the compact table itself passes the memory budget. Callers then turn the cells into strings, the plain whole-sheet read, the list import and the column dialog among them, and those strings can take several times what the budget allowed. So a sheet that "fits" can still exhaust memory after the read succeeds. Callers should be able to say what they will keep of a table so the budget counts it and a sheet that will not fit is refused before anything is stored. Two smaller problems go with this. Reading a header should not turn every row into strings, and an unreadable-package message should read cleanly inside its sentence.

Today `readSheetPart` charges the budget for the workbook's shared texts, each cell's eight-byte entry and four bytes per row. That is the memory of `Sheet_Cells`. Callers then expand it. `ReadWorkbook` calls `toTable()`, which gives every cell a QString. The list import and the column dialog copy chosen columns into strings per row. None of that is counted, so the 224 MB stored limit says little about what the process ends up holding. `readHeader` goes through `readRows`, which builds a QStringList for every row of the sheet only to keep the first.

I want the caller to describe what it keeps, and the budget to add it while reading. That way the refusal comes with the usual message, and before the caller has stored anything. The description is a `Sheet_Keep`. It holds a cost per UTF-16 unit, a cost per text and a cost per row, plus the columns kept, with a column listed once for each copy. No columns means every column once. I could instead estimate after the read from `Sheet_Cells`. But by then the table is built, and a second pass over shared texts costs time. Charging per cell in `Sheet_Handler`, next to `addCell`, keeps one pass. The per-row cost rides on the existing `addStored` call made when a row is delivered.

The unit count has to come from UTF-8 bytes without decoding into a QString. I write a small incremental counter that follows the well-formed ranges exactly: E0 needs A0..BF next, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. It counts one unit for two- and three-byte sequences and two for four-byte ones. For broken input it must never count fewer units than `fromUtf8` will produce. So a cut-off sequence counts one unit per byte seen, one more for a four-byte lead, and a stray byte counts one. Shared texts live in 4 MB blocks and a text may cross a boundary, so the counter must accept pieces and carry its state between them. Recounting a long shared text for every cell that uses it would be quadratic-ish. So texts of 64 bytes or more go through a 256-slot cache keyed by index modulo 256. Shorter ones are cheaper to count than to look up. A column outside `Max_Sheet_Columns` is ignored when building the per-column copy counts.

Other things change with this. `readHeader` gets its own sink that makes strings only for the first row. It truncates titles to `Max_Column_Title_Chars` without splitting a surrogate pair, and uses an empty shared-string set when none is loaded. The cells storage moves to a `std::deque`, so a growing table never copies itself whole. That means `rowBegin` returns an index, `rowEnd` joins it, and `shrink_to_fit` on the cells goes away. It also means `storedBytes` counts `size()` rather than capacity. `textCount` is added for callers that need per-row text counts. The package error text was built with `chopped(1).toLower()`, which lowercased the whole reason and dropped a last character that might not be a period. Now only a trailing period is dropped and only the first letter lowered.

The callers pass their real costs. `ReadWorkbook` uses two bytes per unit, 48 per text and 48 per row for its string table. The list import uses two per unit and 16 per row over its wanted columns. The column dialog's numbers still need a look to match what it stores.

Tests should pin down the following:
- the unit counter on ASCII, two-, three- and four-byte sequences;
- overlong and surrogate-range leads;
- a sequence cut at the end of the text;
- a shared text crossing a block boundary;
- a column listed twice costing double;
- a sheet that fits as a compact table but is refused once kept strings are counted;
- header title truncation at a surrogate pair;
- the reworded package error.